The HostedEditor test fixture is private to a single test source file, inside an anonymous namespace. Hosted-editor tests kept in other files can't share it. I want one shared fixture that every hosted-editor test can use, so the tests stay one suite and don't duplicate setup.

At present the HostedEditor fixture lives in an anonymous namespace in the editor test file, together with the include of the bare X server helper. SetUp skips when prepareBareXServer fails, loads the plug-in at 48000 Hz with a 512 block size, asserts the plug-in is not null and calls prepareToPlay. TearDown releases resources, resets the plug-in and runs messages for 50. Because the namespace is anonymous, no other translation unit can use TEST_F with it. A second file would need a copy, and gtest treats two same-named fixture classes as a conflict, or else the suite would be split.

I'll move the class unchanged into the shared header next to saveShot and distinctColours. It sits in ozl::hosttest there, and the header now includes BareXServer.h. The original file then keeps only its using-directive. findParameter is being moved into the shared loader header in the same way. Nothing new needs a test. The existing HostedEditor tests should still build, still skip without a display, and still pass.